The program cannot yet publish the obituary (Necrologia) and mass (Missas) listings to the internet, and it has no page preview. Both publishing windows should be reachable from the menus like the other working windows, and the page preview should work.

Today main registers the working windows by name through Janelas::registar inside registarJanelas. This covers the record-card list, Condol1 and the funeral listings. It builds AplicacaoFunerarias before that and then hands it to Main. The publishing subsystem now exists, with its windows and a browser form for previewing pages. The menus cannot open them until they are registered the same way. I could list each publishing window here, but the existing comment says each subsystem adds its own. So I call one registration function that the publishing code provides, registarJanelasPublicacao, and keep the two publishing headers as the only new includes.

The page preview needs setup before the application object exists. That is probably the case with Qt's web engine, which has to be initialised before QApplication. So PreparaNavegador has to run first thing in main, ahead of AplicacaoFunerarias. A test should check that the publishing windows resolve by name once registarJanelas has run. A launch check should confirm the preview opens without a startup-order failure.